Small text helpers are copied across the code base. Case-insensitive comparison and search, hex digit reading, trimming, line-end stripping, NUL cutting and the "$h" stored-text escapes each exist in several places, sometimes through strncasecmp. The config INI header also carries the stored-text codec, though it is not an INI convention. These helpers should live in one shared text library so every caller behaves the same and the config header keeps to INI matters.

Right now the config INI header declares EncodeStoredText and DecodeStoredText. Encoding writes bytes below 0x20, other than CR and LF, as "$h" plus two upper-case hex digits. Decoding turns "$h" plus two characters back into a byte when the first character is not "o"/"O", gives FF for a non-hex pair, and leaves "$hour" alone. The output code has its own Upper, EqualsNoCase, FindNoCase, HexValue, UpToNul and an integer reader. The accelerators and window-table code compare with strncasecmp and hand-roll their trimming. The dispatch mask header also hosts the Token helper. I'm moving all of these into text/ headers: ascii, escapes, hex, trim, words and comma_list. Callers will use short using-declarations instead of keeping local copies. That beats leaving each copy in place, because the copies already differ in small ways. One example: the accelerator Trim strips CR only at the end.

The codec must keep its behavior exactly, "$hour" case included. I'll also check that text::ReadInteger still handles the sign, "0x" hex, 32-bit wrapping and the default on bad digits. The config fuzzer should stop calling the codec; a text codec fuzzer should keep the round-trip check that decoding an encoded input gives at least a quarter of the input's length. Config callers of the old names still need a look.